Choosing which packages to handle by default takes the whole launcher command-line object, even though only the extract, repair and uninstall switches matter. Because of this, package selection depends on the launcher and cannot be tested or reused without one. The rule itself should stay exactly as it is.

Today DefaultHandleFlag and SetDefaultHandleFlags take a const CSetupAppCommandLineInfo& and call only IsExtract, IsRepair and IsUninstall on it. That ties the selection header to the launcher through a forward declaration, and the implementation pulls in launcher/command_line_info.h for three booleans. Instead I'll pass a small value struct with extract, repair and uninstall fields, all defaulting to false. I prefer this to an abstract interface over the command line because it is simpler to build in tests and needs no launcher type. The logic stays the same. Extract always handles the package. Repair or uninstall follow package.registered. Otherwise the main package is always handled, and for sub-packages the result depends on whether the main package is installed.

Callers in the launcher need to fill the struct from the command line, and those places still need a look. While I'm in the implementation, the setup_log include moves to run/. The log lines in ApplyCommandLineSelection should escape control characters in product names and patterns. Tests should cover each switch on its own, where extract overrides repair or uninstall. They should also cover the all-false case for the main package and for sub-packages, with the main package both installed and absent.